The picture loaders in the image-loading header return raw PackedDib pointers. Every caller has to remember to free the result, and nothing warns when a result is dropped or ignored. Inside the loaders themselves, pictures are wrapped and unwrapped repeatedly between owning holders and bare pointers. Loading is a common source of large allocations, so a missed free leaks a whole picture. I want the BMP, PNG, JPEG and general loaders to hand back owned pictures that free themselves. Silently discarding a loaded picture should draw a compiler warning. Behaviour, error codes and depths must stay as they are.

Today LoadImageFile, ReadBmpFile, ReadBmpMemory, LoadBmpMemory, ReadPngFile, ReadJpegFile and ReadJpegMemory all return a bare PackedDib pointer. Internally the code already uses DibPtr, but only in patches. LoadImageFile resets a DibPtr from each reader. WidenPalettePicture takes a DibPtr and then releases it on return. LoadBmpMemory wraps ReadBmpMemory's result by hand. Ownership leaves the smart pointer exactly at the public boundary, which is where callers most need it.

I mean to make every declared loader return DibPtr and mark each one [[nodiscard]], so that an ignored result triggers a warning. DibCreate and DibConvertDepth must return DibPtr as well, though the existing code assigns and resets them as bare pointers. That lets WidenPalettePicture, DecodeThroughPlugins and ReadBmpStream simply return their holders. The per-file Fail helpers currently return PackedDib*, which no longer converts implicitly to a DibPtr return. I'll have them return std::nullptr_t instead, which converts to any pointer type and needs <cstddef>.

The PNG and JPEG decoders are the awkward case. libpng and libjpeg unwind through long jumps, which skip destructors, so a DibPtr held across them would not be cleaned up reliably. I'll keep a raw pointer across those regions by releasing what DibCreate returns. The existing callers free it on failure, and the result is wrapped in DibPtr only at the final return. A comment should say why that pointer stays raw.

Every caller of these functions elsewhere in the project probably still expects a raw pointer. Each one needs a look, and each should take the DibPtr rather than calling release() out of habit.

Tests should check that each loader still reports the same LoadError for a missing file, damaged data and oversized pictures. Palette pictures must still widen to 24 bits. A failed load must return an empty pointer.